Tapping a link that points to a place in the same page ("#name", or the page's own address with a fragment) reloads the page instead of moving to that place. Such taps should scroll the view to the target and load nothing. A target the page lacks should do nothing, as a browser does.

Right now `UIWebView::touchesEndedwithEvent` asks `m_page->linkAt` for the href under the touch. If the href is loadable it makes an `NSURLRequest` and loads it, so a fragment link on the current page makes a fresh request. The page side is meant to label each link area with whether it leads into the same page and where (`inPage`, `targetTop`). So in the view I first walk `m_page->links()` for an in-page area containing the touch point. When one has a target, I set the content offset's y to that top, clamped between `minimumContentOffset().y` and `maximumContentOffset().y`, and keep x. Either way I return, so an in-page link with no target does nothing. Clamping matters because a target near the end can't reach the top of the view. `std::clamp` needs `<algorithm>`. Other links still go through `linkAt` and load as before.

A test should serve one long page and tap several links from set offsets. It should cover "#s3", a missing fragment that must not move the view, the page's own address plus "#s2", an end anchor that clamps to content height minus view height, and "#top" and "#". After each tap the loaded address should be unchanged, and the server should see only one request for the page. A fragment on a different page must still load that page.